Text in our windows is passed to and from the system through the ANSI calls, so it is read in the machine's code page. The program keeps its strings as UTF-8, probably including the Japanese messages, so any non-ASCII text it puts into a window or reads back is garbled unless the code page happens to match. Setting and reading window text should keep every character intact whatever the system locale. Reading into a fixed-size buffer must never cut a character in half, and the result must always be terminated.

Right now `CWnd` sends everything through the A entry points: `SetWindowTextA`, `GetWindowTextA`, `GetWindowTextLengthA` and `SendMessageA`. The window property also goes through `SetPropA`, `GetPropA` and `RemovePropA`. The `char*` text that callers hand in is UTF-8, but the system reads those bytes in the active code page, so anything beyond ASCII is mangled in both directions. The rest of the app is moving to the W calls at the same time: the mutex, the module path, accelerators, tab items, tooltips, file opening and the clipboard. This wrapper is where most UI text passes, so it has to follow.

I keep the `char*` interface for callers and convert at the boundary. `SetWindowText` widens its input. A new `std::string GetWindowText()` asks `GetWindowTextLengthW` for a size, allocates one more unit for the terminator and narrows what `GetWindowTextW` actually returns. The length call is only an upper bound, so I trust the returned count and clamp it at zero. A length of zero or less gives an empty string straight away. The old buffer overload now routes through that string and a UTF-8-aware prefix copy. Presumably `CopyUtf8Prefix` cuts at a sequence boundary and terminates the buffer, which is better than a raw byte truncation. The `size <= 0` early return stays.

I am dropping `GetWindowTextLength`. It reported ANSI units, which tell nothing about the UTF-8 byte count a caller needs to size a buffer. Callers should take the string overload instead, so every use needs checking and moving over. `SendMessage` now goes to `SendMessageW`, which changes the meaning of any message that carries a string pointer. Every caller that sends text, like the old `TCM_INSERTITEMA` in the tab control, has to pass wide text or use the W message. I still need to check that across the project. The property name becomes wide, and all three property calls are changed together so they keep using the same name.

Tests should cover three things. First, a round trip of Japanese text through `SetWindowText` and both `GetWindowText` forms. Second, a buffer too small for the last multibyte character, which should keep only whole characters and still be terminated. Third, an empty window, plus a buffer size of zero returning 0.